Several format tests repeat the same three steps to read a file back and get its pixel values: build a representation list, assert that the read succeeds, and take the values of the first entry. The repetition makes the tests noisy and inconsistent. Reading back a written file should be a single clear call that still fails loudly when the read fails.

In the SGI large-file test, after writing big.sgi and checking that it is larger than 4194304 bytes, I build a CELIO_RepresentationList and assert that sgi.read succeeds with a default CEL_Context. Then I compare values(list.front()) against the cel converted to PIXMAP_RGBA8. The PSD round-trip test does the same dance into celtest::values. I want a shared celtest::readValues(format, path) helper so each test states only what it compares. The helper has to keep the failure behaviour. A failed read, or an empty list, must fail the test instead of dereferencing front() on nothing. Since ASSERT only works in a void function, the helper probably needs to record the failure and return an empty Values.

The comparison itself stays the same: read values against the RGBA8 conversion. The PSD test switches to the same helper. A test should pin down that an unreadable path produces a failure and not a crash.